The language server reports and reads positions on the wrong lines when a template contains lone carriage returns: clients also break lines at '\r', but the server counts lines only at '\n'. Diagnostics, ranges and incoming positions should match the client's lines in UTF-8 and UTF-16 alike.

Today Snapshot::Position takes the template line as the client's line and only converts the column with CharacterOf. FromProtocol does the reverse from a raw json object, reading "line" and "character" with default 0. That holds only while the load's lines and the client's lines agree, and a lone '\r' breaks that. RangeToLineEnd and LineRange also build their ends from LengthOf on template lines. I will route every conversion through a byte offset instead. OffsetOf turns a template position into an offset, Range maps two offsets to client positions with ClientPositionOf, and FromClient takes an already-parsed ClientPosition and goes offset to TemplatePlaceOf. Parsing the position moves out to the message code, and the callers of FromProtocol need updating.

Edge cases: an end before its begin is clamped, and a character inside a multi-byte or surrogate character snaps to its start. Positions past a line's end or past the last line clamp to the end of that line or of the text. Tests should pin down the '\r' and '\r\n' mappings in both directions, including the empty last client line.